When a port is held by a process this user cannot see, such as another user's process or one whose descriptors are hidden, the port scan drops it entirely, so the port looks free. The scan should still list such ports as system rows that show the owning user, so that nobody is misled about what is actually listening.

Today SocketOwners::resolve walks the given processes and maps socket inodes to holders. Any listening socket in the table with no holder goes into m_unfound and nothing more. resolve returns only a pid-to-sockets map, so a socket with no pid is lost before the scanner sees it. I keep those sockets per call in m_unowned. I clear it after the walk, just before the pass over the table, and push every socket from the table whose inode has no holder. A thread-safe unowned() accessor then returns that list, guarded by m_mutex like the other state. I don't reuse m_unfound because it holds only inodes, and the scanner needs the port and address. PortScanner probably takes these through a new source and groups them into one row per port and address with the user. That needs its own look.

The test should show that a listener from this process comes back as unowned when resolve gets no processes. It should also show that it drops out once the list holds this process, so the list is rebuilt on each call and does not accumulate.